The NDX index code keeps its own private copies of logic that every B-tree index in the engine needs. It has its own key comparison: numeric ordering of little-endian doubles and '?' wildcard matching. It has its own open sequence: null checks, handle allocation, file open and failure cleanup. It has its own current-key and current-record bookkeeping for next, previous, current and find. Keeping these in step with the other index formats is error-prone. NDX should behave exactly as it does now, but on the same shared behaviour the other index formats use, so that a fix in one place reaches all of them.

Today NdxFile::CompareKeys carries three paths. For numeric keys it maps each double's little-endian bits through NdxNumericOrder, which flips all bits of negatives and sets the sign bit of non-negatives, and compares the results unsigned. For wildcard searches it walks `length` bytes and treats '?' in the search key as a match. Every other key goes to CompareCharKeys. OpenNdx does its own null-pointer check, AllocateHandle, a `fail` lambda that frees the handle and clears `*handle`, and then FileOpen with NormalizeOpenMode before it reads the header. The positioning code in the other file keeps `current_key` and `current_recno` on NdxFile itself, with N4 saying recno 0 means no current key.

None of this is specific to NDX. The numeric order, the wildcard rule, the open-and-clean-up skeleton and the cursor logic (taking a caller's key, padding text with blanks, delivering key plus NUL, refinding after other handles change the tree) are generic B-tree concerns. They are probably duplicated wherever another index format lives. So I move them into btree. CompareKeys becomes two calls, btree::CompareLeDoubleKeys and btree::CompareWildcard, and keeps CompareCharKeys for the collated character case, because collation stays NDX-aware. I could have left NdxNumericOrder public and let others call into the NDX code. But that makes the other index formats depend on NDX, so a neutral btree home is better, and the declaration comes out of the header.

For opening, a btree::IndexOpening<NdxFile> template owns Begin, which takes the handle, name, mode, kind and close operation, and Fail. The NDX code then only does what is NDX-specific: the dialect check, reading and checking the header, the layout, the cache and the tree. I assume Begin covers the null checks, the allocation, setting the name and FileOpen with the normalized mode and flags, since those steps leave OpenNdx. That needs checking when I write the helper. The local `fail` lambda stays as a thin wrapper so the many `return fail(...)` sites don't change. One ordering detail: the dialect check still comes after the file is open, so a rejected dialect must still free the handle through Fail.

The cursor replaces `current_key`. It is built with the tree, the path, the key length and a flag that is true for character keys, so it knows whether to pad with blanks and whether prefix search applies. It has to be initialised after the tree exists, which is why the Init call goes right after make_unique. If a later step in open fails, the handle is freed with a cursor that was initialised but never used. That should be harmless, but I want to be sure the cursor's destructor doesn't touch the tree.

Elsewhere, the positioning file calls the cursor through member pointers. The header drops the fields, documents N4 as delegating to key_cursor.h, and removes the NdxNumericOrder declaration. The build code moves to shared record-reading helpers at the same time.

Tests should pin down behaviour that must not move. Numeric ordering must hold across negatives, zero and positives, including -0.0 against 0.0 under the bit mapping. A '?' wildcard must match any byte, and a shorter character key must still work as a prefix search. Opening with a null handle or a null name must fail, and with a null name must set the handle to the no-handle value. A bad dialect, a bad header or a size mismatch must each leave no leaked handle. Next, previous and current must still refind the key after another handle deletes it.